Register addresses are defined again and again across the monitoring code and the simulator. The DRAM energy MSR, the RAPL unit MSR, the DIMM presence and temperature PCI offsets and the graphics register offsets each appear as local constants in several files. These copies can drift apart without anyone noticing, and the simulator could then model a register that the reader code no longer reads. Each address should be defined once and shared.

In the memory reader, the anonymous namespace has its own constants: the DRAM energy MSR is 0x619, the DIMM presence offset is 0x80 and the temperature offset is 0x150. ReadDRAMEnergy and FillRegisterMap use them. The DRAM energy MSR is declared separately in the CPU code, and all three values in the simulator's memory subsystem, which seeds exactly those PCI offsets. If one copy changes and the others don't, the simulator stops matching what the reader reads. I'm moving these addresses into a shared platform header with namespaces: msr for MSR numbers, dimmregs for the DIMM offsets, gfxregs for the graphics block. The reader, the CPU code and the simulator all include that one header.

I'm keeping kMXBTemperatureOffset, kThermalSetupBits, kServerGeneration and the inline 0x120 threshold offset local for now. They aren't duplicated where I'm editing, although the simulator does have its own threshold constant that I should look at. The header's values have to match the old literals exactly. I also need to watch the name mapping, because old kMsrGraphicsEnergy becomes msr::kPP1Energy and old kMsrBusNumbers becomes msr::kBusNumber. The behaviour should not change, so the existing simulator-backed tests for DRAM energy and DIMM presence and temperature should still pass with no edits. That check cannot confirm the addresses stayed the same, because the simulator now takes them from the same header.